The inspect test helpers carry their own hex-string parser and depend on the inspector's private copy of the area layout: the signature, frame size and CRC. The image code and other tests build the same areas from a separate definition. The helpers should use the one shared description of the area format and the shared hex helper. That way a fixture cannot drift from the real encoder.

Right now this header's Hex splits the text on whitespace with an istringstream and runs strtoul on each token in base 16. AppendChecksum calls the inspector's Crc16, and Area seeds the buffer from kSignature and starts its size count at kFrameSize, all from "inspect/area_format.h". The Walker, the integration fixtures and CArea are all moving onto one format layer. That layer has kAreaSignature, kAreaFrameSize and Crc16Modbus (the same 0xFFFF-seeded, 0xA001 loop that used to live in image/area), along with a shared HexBytes test helper. If this header kept the old include, it would stop compiling once area_format.h goes away. It would also keep a second source of truth for the frame.

I'll keep the local function names, Hex, AppendChecksum, Record and Area, so the existing inspect tests don't change. Hex becomes a thin forward to quillon::testing::HexBytes. I should check that HexBytes treats whitespace and two-digit tokens the way the old loop did. AppendChecksum keeps the low-byte-first order. The sstream and cstdlib includes are no longer needed. The existing tests are the pin. Areas built by these helpers should still pass the Walker's signature, size-field and checksum checks with no problems reported, and byte-for-byte expectations on Hex output should hold.